Showing days from a calendar file is slow when the file has repeating events. For every year the week view asks about, each repeating event is expanded again from scratch, and every occurrence also gets its identity string built the expensive way. Yearly and monthly events make this especially wasteful, because each year's expansion yields only a handful of occurrences yet pays the full startup cost of the recurrence iterator. Asking for days year after year should be much cheaper, and the days, names and occurrence identities produced must stay exactly as they are now.

Today CalendarFileDays keeps the repeating events as plain pointers in repeating_. AddDaysOfYear walks them, and for each one calls OccurrencesBetween over the year's day range, widened on the early side by the event's SpanDays and on the late side by one day. Each start becomes a DaysOf entry whose origin is event->Origin + "/" + icaltime_as_ical_string(start). So every call for a year restarts libical's recurrence iterator for every repeating event, and every occurrence goes through libical's string formatting and a chain of string concatenations. Separately, TimedName builds the "09:30 " prefix with snprintf into a small buffer.

Starting the iterator is expensive, tens of microseconds each time. For a rule that fires daily or weekly that cost is spread over many occurrences. For a monthly or yearly rule it buys twelve or fewer, so nearly all the time goes to setup. My plan is to let each repeating entry cache the starts for a block of years, and to use a larger block when the rule is monthly or yearly. Those events get 16-year blocks; everything else gets single-year blocks, which still gain from reuse when the same year is asked for again. The cache sits in mutable fields of a small per-event struct, because AddDaysOfYear is const and what is cached is derived data. The block start is year rounded down to a multiple of BlockYears using a positive modulo, so negative years work too. The query range runs from January 1 of the block's first year minus SpanDays to December 31 of its last year plus one day, the same margin as before, only wider. AddDays still clips each occurrence to the requested year's first and last, so the extra starts outside that year do no harm. I could instead expand lazily by month or memoise whole results, but that would spread caching logic further. A per-event block is the smallest change.

For the identity string I want to drop icaltime_as_ical_string and format directly. The format has to match it: YYYYMMDD for a date, then T and HHMMSS for a date-time, then Z when icaltime_is_utc holds. One small zero-padding digit appender can serve both this and TimedName, which removes the snprintf and the cstdio include. The appender takes the value modulo 10 at each position, so values wider than the digit count are truncated to their low digits, where snprintf would have written them in full. Hours, minutes and years in the normal four-digit range are unaffected. Years outside 0 to 9999 would give different text, and I should check whether the project cares about that.

Edge cases: the cached vector is returned by reference and iterated while AddDays runs. Nothing inside that loop may call StartsAround again for the same entry, and as written nothing does. Concurrency is a concern. With mutable caches, calling AddDaysOfYear from two threads at once would now race where it did not before, so I need to check whether the caller ever shares a source across threads. The seldom test reads event.Rule->freq; an event that is Recurring only through RDATEs and has no rule gets a block of one.

The header changes as well. It needs the Repeating struct, the StartsAround declaration, the new vector type, and the optional include. Construction pushes a Repeating with an empty cache.

Tests should pin down several things. The origin string must equal icaltime_as_ical_string for a date, a floating date-time and a UTC date-time. The timed name must read "09:05 x". Days for a yearly event must come out the same when years are asked for out of order or across a 16-year boundary, including negative years. A multi-day all-day event that starts in the last days of the previous block must still cover the opening days of the requested year.